The race result list (`tlt laufergebnis`) can only be written as text, HTML or PDF. The plain overall standings (`tlt gesamt` without `--ausfuehrlich`) refuse `--csv`, even though the usage line offers it. Organisers want to open both lists in a spreadsheet and sort by place, points or time. So both commands should accept `--csv DATEI` and `--xlsx DATEI` and write the list as a table. Numbers and times should arrive as values a spreadsheet can sort, not as formatted text. Combining a spreadsheet target with `--html` or `--pdf` should be rejected with a clear message. The detailed standings keep their existing CSV.

Today `ausfuehren` takes the output targets through `nimmZiel`, which fills `Ziel` with an HTML, PDF or CSV path. A `--csv` target only works when the `Bericht` carries a `csv` function. `laufbericht` builds a `Bericht` with just `pruefen` and `schreiben`. So `laufergebnis` advertises `kZiele` without CSV at all, and plain `gesamt` advertises `kZieleMitCsv` but has no CSV text behind it. Only the `--ausfuehrlich` branch sets `b.csv` to `gesamtAusfuehrlichCsv`. Neither command can produce XLSX.

I don't want a second hand-written CSV text per report. The wanted output is a table whose cells keep numbers and times typed, and that must also work for XLSX. So the `Bericht` gets an optional `tabelle` callback returning an `Ausfuhrtabelle`. The table builders `laufergebnisTabelle` and `gesamtTabelle` come from the exchange layer, so the same rows can probably be reused by the export the GUI is gaining alongside the new import/export menu entries. The target parsing and file writing come from a shared list-export helper: `Listenziel`, `nimmListenziel` and `listeSchreiben`. That way `laufergebnis` and `gesamt` handle `--csv`/`--xlsx` the same way other list commands probably already do, rather than extending `Ziel` with an XLSX field and duplicating the writer here. `laufbericht` gains an optional table parameter and wraps it so the callback receives the run number parsed from the first positional argument, like `schreiben` does.

The awkward part is that `nimmZiel` already consumes `--csv`. When the report has a table but no CSV text of its own, I move that path from `ziel.csv` into `liste.csv` with `std::exchange`. The later CSV-text branch then sees an empty path and stays out. When the report does have a CSV text, as in the detailed standings, `ziel.csv` stays where it is and that branch keeps working unchanged. The detailed branch gets no table, so it still refuses `--xlsx` as an unknown option; I need to keep that in mind against the shared usage line.

Next comes the exclusion rule: if a list target is set while any of `--html`, `--pdf` or a leftover `--csv` is also set, the command fails with "--csv/--xlsx und --html/--pdf schließen einander aus." The list targets must be consumed before the loop that rejects anything left starting with `--`. Otherwise `--xlsx` would be reported as an unknown option.

The list is written only after the cup is loaded and `pruefen` has accepted the run. An invalid LAUF still fails before any file is touched. `listeSchreiben` reports through its return value whether it handled the output and passes the exit code out through `rc`. When it did nothing, the existing text, HTML and PDF paths run exactly as before. Both usage lines switch to `kListenziele`, so the help for `laufergebnis` and `gesamt` lists `--xlsx`. Whether giving `--csv` and `--xlsx` together is allowed depends on `nimmListenziel`, and I should check that.

Tests should cover several cases:
- `laufergebnis CUP LAUF --csv` and `--xlsx` each produce a file whose numeric columns are numbers, not text.
- Plain `gesamt --csv` now succeeds instead of being refused.
- `gesamt --ausfuehrlich --csv` still yields the `gesamtAusfuehrlichCsv` text.
- `--csv` or `--xlsx` combined with `--html` or `--pdf` fails with the exclusion message.
- A bad run number fails without creating the file.
- The help texts mention `--xlsx`.